The headless report keeps every error mark it is sent. When an assembly marks the same source line more than once, the marks pile up as duplicates. That differs from how an editor shows marks: each line carries just one. Headless marks should keep one mark per source line, with the latest text winning.

Today THeadlessReport stores marks in a std::vector<TMark>. MarkLine appends a record of source, line and text on every call, and ClearErrorMarks empties the vector. Multipass assembly, or several errors on the same line, probably calls MarkLine more than once for one line. Anyone reading Marks then sees duplicates and has to remove them by hand. The fix is to key the marks by source and line, so a later mark on a line replaces the earlier one.

I could keep the vector and search it for an existing entry before appending. A std::map keyed on std::pair<int, int32_t> that holds the text does the same thing directly, and it also gives the marks a stable order by source and line. The TMark struct is no longer needed, so it goes, and <map> has to be included. ClearErrorMarks still works because it calls clear(). Any code that walks Marks as TMark records needs a look, since it will now see pairs. A test should mark one line twice and check that exactly one entry remains and that it holds the second text. It should also mark the same line number in two different sources and check that both entries stay separate.